The test sources no longer match the project's formatting style: single-line loop bodies, long expectations, unsorted includes and string literals placed side by side on one line. The tests should be reformatted to that style without changing what any test checks.

The code page test puts two adjacent string literals on one line, once for the input and once for the expected output. That is how the formatter's output differs here; it probably places each adjacent literal on its own line. The other test files have the same kind of drift: loop bodies on the same line as the loop, over-long EXPECT_EQ calls, and includes out of order. I am reformatting all of them in the same way. The one file that also gets a new test needs vector added to its includes.

The obvious tidy-up would be to join the pieces into one literal, but that is wrong. In "a\x81" "b", the 'b' is a hex digit, so joining the pieces would make the escape read \x81b. The expected string has the same problem, because \xBD is followed by 'b'. So the literals stay split and only move onto separate lines. The test is not supposed to change: the undefined byte must still become the UTF-8 replacement character between 'a' and 'b'. It should pass as before.